The main window now runs its start-up sequence from the event loop rather than inside its constructor. Its dialogs, settings reading and index loading happen later. Tests that build a window and check it straight away see an unfinished start-up. They need a dependable way to wait until start-up is over before checking.

This header's probe namespace holds the helpers tests use on a MainWindow, and DrivenWindow builds on them. DrivenWindow's comment still says that constructing the window runs the start-up sequence. That is no longer true, because the sequence is queued and only runs once the event loop turns. The home and the dialog script must still exist before the window, since the queued sequence reads them. I will reword the comment around that.

I am declaring waitForStartUp here next to requiredControl, so every test file can reach it. It returns at once if hasStartedUp is already true. Otherwise it waits on the startedUp signal with a generous timeout, which leaves room for the download offer's four-second pause with real boxes, and it fails hard if the signal never comes. Each test that constructs a window has to call it: the startup, layout and open-command tests, DrivenWindow, and ProgramRun, which now lets the program show the window itself. A new test should check that construction alone shows no box and leaves the status at "-", and that both change after the wait.